When a project root holds a hand-written wrangler.json or wrangler.jsonc, the warning about it says the file "is not read". That is misleading, because plain wrangler commands do read it. The note should also appear when the dev server starts, stating plainly that oakhollow uses the generated wrangler.toml.

Today the warning lives in noteHandWrittenConfig, which sits in the anonymous namespace. Only wranglerInvocation calls it, so the user hears about the file only when a wrangler invocation is built. startDevServer generates wrangler.toml through GenerateWranglerToml, but I need to check whether it goes through that path and when. The text "is not read" is also inaccurate. The file is read, just not by this tool. So I rename the function to sayWhichConfigIsUsed, move it out of the anonymous namespace and declare it in the header. The message then says the file "here is not what oakhollow uses" and keeps the hint to pass -c wrangler.toml.

startDevServer calls it right after generation succeeds, when there is a root and the run is not in fallback mode. In fallback mode the main config is kFallbackMainConfig, so the wording about wrangler.toml probably doesn't fit there. The static said flag keeps it to one warning per run even though two places now call it. Tests should check three things: the warning appears once when wrangler.json or wrangler.jsonc exists, nothing appears when neither exists, and nothing appears in fallback mode.